Pages behind the console need a way to send the browser on, for example to answer a save with "303 See Other" pointing back at the page it came from. A page can add Status and Location headers, but the console has no clear rule for them, and nothing ensures the browser stays inside the console. I want a redirect honoured only when its target is a plain path under /console/. The query part may hold anything. Anything else should fail as a 500 without the page's body, and this behaviour should be covered by tests.

The test page, EchoPage, already picks its behaviour from a mode value in the URL. One mode reports messages to the sink and returns E_FAIL. The default path sets the data date and expiry and writes a page. Nothing yet adds a Status or Location header through the header object. I still need to check how the console treats such headers today. Probably it passes them through as they are, or ignores them.

I'm adding a "send" mode to EchoPage. It copies the URL's location and status values into "Location:" and "Status:" headers and writes a small body, "<p>moved</p>". That lets a single test drive many targets through the query string. The check itself belongs in the console, where every page's headers pass, and not in each page. A page cannot be trusted to build its own target correctly, and a single gate covers pages written later too, such as the calendar admin pages that are gaining save controls.

The rule is about the path only. The target must start with "/console/" and have nothing after that which could walk out of it: no "..", no ".", no backslash, no second round of percent-decoding that reveals dots. A bare "/console" or "/consoles/" does not count. Neither does an absolute URL, a protocol-relative "//host", or a relative name like "other.example". The query, by contrast, is left alone, so "tab=a/../b" after the "?" must still be accepted. The check therefore has to split off the query before it looks at segments.

On status, "303" and "303 See Other" should both give 303. A Location with no Status stays 200 but still carries the header. A redirect status with no Location is refused. When the target is refused, the answer is a 500 with no Location header and without the page's body, because half-sent output would be misleading. I need to confirm that the 500 path replaces the written body rather than appending to it.

The test logs on once and walks a table of query, expected status and expected Location, using the cookie for each request. It pins down three things: the status code, the exact Location value (empty when none is sent), and that "moved" never appears in a 500 body. The first row carries the encoded "a/../b" query so that a check which is too strict shows up just as a too-lenient one does. The double-encoded "%252e%252e" row makes sure decoding happens only once.